Several sources in the engine and test trees have drifted away from the project's formatting rules. Lines run past the column limit, a switch packs each case onto one line, and some includes are out of alphabetical order. One test also lists its own header ahead of gtest. The result is noisy reviews and formatter churn. These files should be brought back in line with the configured formatter, with no change in behaviour, so that later edits produce clean, minimal diffs.

In this test file, the `engine/sqlite/ReadOnlyDatabase.h` include sits before the `engine/media` headers, which breaks alphabetical order. Two statements are also too long for the column limit. One is the `addFileFromDisk` call inside `ASSERT_TRUE`. The other is the `StoredFilePath` assignment for the notes WAL database. The other touched files have the same kinds of problems. They include long `inline constexpr` string constants with trailing comments, one-line `case` labels in `CountCategories`, a long one-line member function and a long signature in `BackupStore`, a comment aligned with extra spaces, and an include ordering that puts `BackupStore.h` first in its test. The cause is simply that the formatter has not been run over these files.

I'm going to run the project's formatter rather than hand-edit the lines, so that the output matches what it will produce on later edits. Hand-wrapping would likely differ in small ways and cause churn again. Moving the include is safe only if no header depends on being included after another. That is probably true here, but the build will confirm it. Nothing else should change. Identifiers, string contents, test expectations and control flow stay exactly as they are. The existing tests are therefore the check: they should compile and pass unchanged. No new test is needed, because the change carries no behaviour.